A rest that spans several bars, with its bar count written over it, loses that count when converting between jianpu and western notation. After a round trip it becomes a one-bar rest, so playback and layout drift. The count should survive conversion in both directions.

In ConvertRestCell I save dotFlag, the note code and fontSizeR before ResetCell, but not markType or markHAdj, so ResetCell wipes them. A whole-bar or bar rest (code 19 or 20) then goes through the FindMeasureStartCol/FindMeasureEndCol path, which treats it as filling one measure. I'll record the count before the reset, only when markType is 87 and markHAdj is above 1. For code 19 or 20 with such a count, I restore mark 87 and the count and return early. When FindMeasureEndCol(col + 1, row) is at or before col + 1, I set iEnd to col. A count of 1 or none keeps the existing single-bar handling, so the plain bar-rest case stays as it is.

The other direction needs the same care. FinishWesternRow calls MakeWestRest and then always clears markType. It should clear it only when markHAdj is at most 1, so the mark and count stay over the rest. Tests should pin the timing. A three-bar rest on two staves in 4/4 should put the next notes at 16. A two-bar rest in 3/4 should put them at 9. The existing one-bar 3/4 case should still resume at 6.